There is no way to pick which converter Kesto uses when it starts. Users want to give "--converter=direct" or "--converter simulated" on the command line and have that choice remembered for later runs. The option must not be mistaken for a file name to open. An unknown converter name should get a warning box, and startup should still go on.

At present InitInstance registers the document template, then builds a CCommandLineInfo, and ParseCommandLine reads the raw m_arguments. So anything like "--converter=direct" would probably be treated as a file name and fail to open. I need to take the converter option out of m_arguments before ParseCommandLine runs. ConverterSettings already offers TakeConverterOption, which works on a QStringList, removes the option from it, saves the choice, and returns a problem string. I put a leading empty QString in the list to stand for the program name, convert m_arguments into it, call that helper, and copy back everything after index 0. This keeps one parser for the option instead of a second one in the app. If the helper returns a problem, I show it with AfxMessageBox and MB_ICONEXCLAMATION, which means pulling in MessageBox.h.

Both spellings matter, "=value" and a separate value, and a real file name after the option must still count. The header needs a private declaration. The test should cover three cases. With "--converter=direct" the app starts as Untitled and saves "direct". With "--converter simulated run.txt" the app saves "simulated" and still tries to open run.txt, which does not exist, so it fails. With "floppy" the app shows exactly one UnknownConverterMessage and keeps "simulated", the choice saved in the second case.